The reader for hand-over messages, which a later start of the program sends to the running instance, lives privately inside the instance guard and is tied to Qt types. Because of that, the fuzz checks cannot exercise it. It should become reachable from those checks, and whatever it accepts should be valid UTF-8 and survive being written and read again.

Today the instance guard sends the command line as a QDataStream string list: a count, then each string's byte length and its UTF-16 big-endian units. An anonymous ReadHandOver in that file checks every count against the bytes present and rejects trailing bytes. The size cap, kMaxHandOverBytes, is a static member of InstanceGuard. None of this is reachable without the Qt class. I'm moving the format into a platform module, platform/hand_over.h, with ReadHandOver and WriteHandOver over std::string values and a free kMaxHandOverBytes. The guard then converts the arguments with toStdString before writing, and keeps a local kMaxMessage for setReadBufferSize.

The fuzz harness gets CheckHandOver. When a read fails it returns nothing. Otherwise it reports "not UTF-8" if any accepted argument fails IsValidUtf8. It then writes the list again and reports "round trip" unless reading that output gives back the same list. This tests the property that matters without fixing the wire layout. Empty lists and empty strings are the edge cases to cover. The rest of the guard's readyRead path still needs a look for the renamed cap.